With the new clock controls, a move's time budget can come out as zero or even negative, so a search may be stopped before any root move has a score. Even then, the engine must still play a legal move when one exists, and must not learn anything from a search that never finished. This should also hold when a caller asks for no iteration at all.

Once "level" and "time" can leave a nearly empty clock, Decide can be handed an Input.budget of 0 or less. The stop check would then trip during the first iteration, before the first root move returns a score. My guess is that the current code assumes at least one scored root move. It may leave BestMove empty, return failure, or hand a meaningless move to the learning step. I need to check all of these paths. The fix I want is to fall back to the first legal move when nothing has been scored. In that case BestMove and the returned move stay equal, BestDepth stays 0, and nothing is stored. Learning a score from a search that never ran would poison later games.

The test needs a position where 4096 nodes cannot finish the first move. A pile-up of facing rooks, bishops and knights gives enough captures to do this. I assert BestDepth == 0 so the test complains if the fixture stops meaning that. I check that the move round-trips through Text and TextToMove, and that Snapshot() stays empty. I run this for budgets 0 and -5. I also call Decide with FIRST_ITERATION - 1 from the start position, because a caller asking for no iteration at all must still get a move.